The headless script runner drives the App one command per line. Today it has no organised command vocabulary, no way to report which script line went wrong, and no tally of expectations checked or failed. Scripted UI tests need a documented set of commands (clicks, text entry, keys, checks, dumps, expectations and so on) and clear per-line error reporting, so that failing scripts are easy to diagnose.

At present the ScriptRunner header only declares a constructor-level interface and a single public run(std::istream&) that returns an int. It holds references to the App, the HeadlessPlatform and two output streams, and nothing else. So there is no state for the current line or for expectations, and nothing that splits a line into a command plus arguments. I want each command to be its own member function taking a shared tokenizer (a forward-declared LineReader, kept out of the header). A static lookup from name to member-function pointer keeps dispatch to one table instead of a long if-chain in run. execute handles one line and report adds the line number to messages.

Counters line_number_, expects_ and failed_expects_ let run return a meaningful status and print a summary. The exit and close names may clash with library functions inside member scope, so calls to the global ones probably need qualifying. Commands are listed in a README under tests/script, which has to be written alongside. Tests should check that an unknown command is reported with its line number, that a failing expect is counted without stopping the script, and that run's return value reflects failures.